When a meeting ends, what the user sees next should depend on how they joined. After a meeting joined with an account, the main window should come back. After an anonymous join, the session should be logged out and the program should stay open on its login page, with the main window not shown. This must hold whether the user leaves with the toolbar's leave button or closes the meeting window itself. Either path should leave the user on a usable screen, and no anonymous session should be left behind.

While a meeting runs, the main window is hidden and a single VideoWidget is the only window on screen. A meeting can end in two ways: the toolbar's close button (m_btnClose) or closing the meeting window directly. I still need to check that both paths reach the same end-of-meeting handling and that this handling looks at CGlobalInstance::isAnonymousLogin. If the two paths differ, one way of leaving could restore the wrong screen or skip the logout. The main window tests have no case for this outcome yet, so I want one test that covers all four combinations.

The test is table-driven with SCOPED_TRACE, one row per combination of anonymous versus account and toolbar versus window close. Each row starts a meeting and asserts there is one meeting window and the main window is hidden. It then sets the anonymous flag and hides the login widget, so that a visible login page afterwards can only come from the meeting ending. It clears the SDK call log so only this teardown's calls are counted. After triggering the close, it waits until no meeting windows remain, because teardown may be deferred. To reach the toolbar button, the test needs the toolbar's type, so I include videocontrolwidget.h.

The test pins down three things. Logout is called exactly once for an anonymous join and never for an account join. The main window is visible only for account joins. The login page is visible only for anonymous joins. Between rows, the test hides the window and resets isAnonymousLogin to false, so one row's state does not leak into the next or into other tests.